Reading the daily hits of every page is slower than it needs to be. The page walk opens each page atom only so that its day-table link can be followed, and those opens cost time. The walk already reads page values without opens. It should hand over each value's link handles too, so that a caller can look keys up in a linked trie from its handle with no open of the owning atom.

Today IIndexWalk::WalkValues gives visit a key and the value's bytes. FindTrieValues takes an owner atom and a link number, which forces the caller to hold the page atom open. As a result, GetHitsForDaysOfPages walks with WalkIndex, which opens every page, and then calls FindTrieValues on each page atom. The peek walk underneath already reads each value's full content, links included, so the handles are there to be had. I will add a variant of WalkValues to the interface whose visit also gets the handles, where links[i] is link i. WalkValues itself stays as it is for current callers. I will also change FindTrieValues to take the storage and the header handle, with the storage used to open the header only when it has no peek.

The alternative is to keep the owner-and-link form and pass the page atom. That keeps the opens I am trying to remove, so I am not taking it. On the caller's side, a link index past links.size() or a zero handle means there is no table, which gives no hits. A table that fails to read falls back to a lookup by name. When there is no peek, the underlying walk still opens each value and reads its links. The implementations of this interface need the new method, and that still needs a look. Tests should check that the handles match each value's links, that the no-peek path matches, and that the per-page hits match GetHitsForDays.